When memory runs out before the job's own error handling is set up, the program now fails in an unreported way. This can happen while building the host or starting the run. It should instead end with the heap-overflow report and exit code 222, the same as any other allocation failure the program cannot handle itself. Users and scripts then see one consistent outcome for running out of memory.

Today main ignores SIGPIPE, builds a PosixFileSystem and PosixConsole, and reads TEXINPUT. It then constructs the Host, whose program path comes from ProgramPathOfProcess and whose string fields allocate. Finally it calls RunKorvelt with a vector of the arguments. Any of those allocations can throw std::bad_alloc before RunKorvelt has its own handling running. Nothing catches that exception, so the process ends however the runtime chooses, with no report and no defined exit code.

I'll add a platform routine, declared next to PosixConsole and ProgramPathOfProcess, that installs a process-wide response for failed allocations. It prints the heap-overflow report and exits with 222. main calls it first, before anything can allocate. I wrap the host construction and the RunKorvelt call in a try block whose bad_alloc handler calls std::terminate, so the escape goes through the same installed path instead of relying on what happens to an uncaught exception. I keep the catch narrow to bad_alloc and leave other exceptions alone. A test should force an early allocation failure, for example with a very long argument list or a failing allocator, and check that the report appears and the exit code is exactly 222.